The Win32 type header only builds correctly for LP64 Linux. A Windows build gets char16_t for WCHAR and fixed 32-bit DWORD/ULONG/LONG where the real SDK uses long and wchar_t. It also gets a project-specific KFX_W macro for wide literals instead of the standard TEXT. I want the header to match Windows' own types when built there, so the same code compiles and links on both platforms.

Right now the header always declares WORD, USHORT and SHORT from the fixed-width 16-bit types. It declares DWORD, ULONG and LONG from the fixed-width 32-bit types and WCHAR as char16_t, and KFX_W pastes a u prefix. That is right for Linux, where wchar_t is 4 bytes and long is 64-bit. On Windows it clashes with the SDK. There DWORD is unsigned long and WCHAR is wchar_t, so signatures such as DllMain's and printf formats (%lu/%ld) no longer agree. I'll split the width-sensitive typedefs under _WIN32: long-based DWORD/ULONG/LONG and wchar_t WCHAR on Windows, and the existing fixed-width ones elsewhere. BOOL, BYTE, UCHAR, INT and the other shared types go after the block. KFX_W becomes TEXT, prefixing L on Windows and u on Linux, as a Unicode Windows build spells it.

Keeping char16_t everywhere and casting at the Windows boundary would spread casts through callers, so the types should follow the platform instead. This means every KFX_W use, including the registry tests, switches to TEXT. Code must stop assuming WCHAR is char16_t. The text helpers need a platform wide-char alias, a zero-copy view as UTF-16 units that treats null as empty text, and a UTF-8-to-wide conversion. The plug-in DllMain pointer type should take DWORD for its reason argument. A test should show platform text round-trips without casts: a character outside the BMP becomes a surrogate pair, and a null pointer gives empty text.